Several test fixtures each carry their own copy of the same helper. It inserts a record, sets its field values, posts it and returns its ID. The benchmarks likewise each redefine an almost identical stub user interface. Keeping these copies in step is error-prone. The tests and benchmarks should share one definition of each while behaving exactly as before.

In RecordRulesTest, `add` calls `t.insert()` and returns -1 if that fails. Otherwise it sets each named value with `EXPECT_TRUE(t.setValue(...))`, tagging any failure with the key, then posts and returns `asInteger("ID")`. SiteViewTest and the link-check fixture have the same body word for word. I plan to move the body into a shared test support header as a free function, `test::addRecord`, with a `test::Values` alias for the initializer list of name/value pairs. Each fixture keeps a one-line `add` that forwards to it, so the many existing `add(...)` calls stay as they are.

The shared version has to keep the -1 return on a failed insert and still report which key failed, because the tests depend on both. This file needs the new include and a `test` namespace alias. The benchmarks get the same treatment. YesUi answers askYesNo with true and SilentUi answers with false, so one bench UI that takes that answer as a constructor argument replaces both.